Every exercise repeats the same block in its own ApplyLook: fetch the settings, then set the board's background and grid colours and its big and small fonts from that exercise's named fields. The copies are nearly identical and easy to get wrong. Styling the board for an exercise should happen in one shared place, so that the numbers exercise and the others no longer hand-copy it.

Right now NumbersExercise::ApplyLook reads host_.Looks() and pushes NumbersGridColor into both the background and grid colours, plus NumbersFont1 and NumbersFont2 as the big and small board fonts. It then attaches the hint and toggles the Jordano panel. RBShulte, Mnemo, Dwords, Math and Probe each have their own copy of the same four board calls. Only the settings fields differ, and a few of them pass one colour for both background and grid. The plan is to have the ExerciseLogic base apply the board look from a per-exercise look record. Each subclass then drops its override, or, like Numbers, calls ExerciseLogic::ApplyLook() and adds its extras. Numbers also reads showHints and showJordano through Look() instead of NumbersShowHints and NumbersShowJordano, which removes its include of data/Settings.h.

Keeping overrides with a shared helper would leave every exercise still naming its own settings fields. A table keyed by exercise keeps that knowledge in one place. I need to check that each exercise's look entry keeps the colour pairs it has today, in particular that RBShulte still uses the static RBShulteBGColor and RBShulteGridColor. The main form's help loading now also goes through the exercise list order. A test should confirm that each exercise, once its look is applied, gets the same colours and fonts as before. For Numbers, it should also confirm that the hint and Jordano visibility follow the show flags.